The kernel (twice plus a summing loop over magnitudes) is built through the C interface in two places. The example host has one copy. The end-to-end test file has its own copy in C++. Each copy also carries its own type and linkage code constants and its own helper for declaring a function. The two copies can drift apart without anyone noticing, and then the tests would stop checking what the example actually builds. The host and the tests should build the kernel from one shared definition, so that a change to how the kernel is built lands in both at once.

Right now the test file defines its own enums, TypeI32 = 11, TypePtr = 17, LinkExported = 0 and LinkInternalFast = 2. It also has a small declare helper that takes ArrayRefs, and a buildKernel that creates twice with internal-fast linkage and kernel with exported linkage. The kernel body keeps sum, i and x as locals and branches through the labels loop, element, negate, accumulate and done. The example host does the same in C, with TYPE_* and LINK_* enums, its own declare taking a pointer and a count, and its own buildKernel. The two copies match today, but nothing enforces that.

The cause is simply that neither side can reach the other's code. The C++ copy sits in an anonymous namespace in a test translation unit, and the C copy is static in the host. The fix is to pull the kernel into a small C source with a header, and have both the host and the tests include it. The code codes (TYPE_I32 and friends, LINK_EXPORTED, LINK_INTERNAL_FAST, LINK_IMPORTED) move into that header. The host's declare becomes an exported declareFunction, because buildLength in the host still needs it.

I write the shared copy in C rather than C++ because the host is C and cannot use the C++ version. I also keep the header wrapped in extern "C" so the C++ test links against the C symbols. Another option would be to have the tests compile or call the host program, but the tests need the kernel inside their own module and context, so a plain function that takes a ZeltoCustomContext and a ZeltoModule fits best. The test already calls buildKernel(Ctx, M) with that shape, so its call sites should not need to change. That still needs a check, since the test uses names like Module, Type and BodyBuilder. Those are probably typedefs or aliases of the Zelto* types the header uses, and if they are not, the call will not compile.

In the test I drop the local enums, declare and buildKernel, and include kernel.h. KernelSource stays, because it is the C reference the kernel's results get compared against. I add a comment there saying that buildKernel builds that C through the interface. In the host I remove the enums, declare and buildKernel, include kernel.h, and switch buildLength to declareFunction. The host still uses TYPE_F32, and the header defines it.

There is one naming hazard. The test now pulls TYPE_I32, LINK_EXPORTED and the rest into the global namespace through unscoped enums, so I should check that nothing else in the test, or in the fixtures it includes, defines the same names. I also need to check that the build compiles the new source into both the host target and the test target. That file isn't part of this edit, but without it both will fail to link on declareFunction and buildKernel.

The tests should keep pinning down what they already do. kernelInputs, including the "large" case with mixed signs, run through the JIT and link paths, and the results must match the compiled KernelSource. The module should also still verify after it is built. Because the host now builds from the same code, these tests also cover the kernel the example builds, and any later edit to the shared kernel is checked by the existing comparison. A quick run of the example host is also worth doing, to confirm it still builds and prints as before now that length uses the shared helper.